The deep search now runs from the results page on its own worker, but the self-test script has no step that starts it. A scripted run therefore cannot exercise it or its stop path. I want steps that start a deep search, and that start one and stop it at once. The run should then wait for the search to end before it goes on.

Today runSelfTestSteps maps step names such as "load", "select-all", "recover-selected" and "lost-volumes" to menu commands through kCommands. After a step runs, the loop returns early only while m_copying is true, and the copy's end resumes the run. A deep search is asynchronous too. If I only add a step name, the loop keeps going at once and selfTestStepsDone fires while the search is still reading. I'll add "deep" and "deep-stop", both mapped to CMD_DEEP_SEARCH. For "deep-stop" I call stop() straight after the command, so the search ends before it reaches the free space. I don't reuse the existing cancel flag here, because that one is tied to m_copying. Then I return when either m_copying or m_deepSearch.running() holds.

The callers need matching changes. selfTestScanned and resumeSelfTestSteps must also skip selfTestStepsDone while the deep search runs. The search's end must then call resumeSelfTestSteps, which still needs a look in deepSearchEnded. A test should pin down three things. "deep" keeps the run paused until the search ends. "deep-stop" ends with the partial results kept. Steps after either one run only afterwards.